The fault-injection layer for the Windows shim can simulate a process killed at a given file call and a disk that fills on a given write, in tests and from the environment. It has no way to make reads of stored data fail. So we cannot check how the log export, the extraction and the quantitation run behave on a damaged disk, and in particular whether a failed read is ever mistaken for the end of a section or for data that is missing. We want planned read failures, set both from code and from the environment, with a count of reads so that a test can step through every one.

At present the faults namespace loads its plan once, through ReadPlan under a once flag, from KELT_KILL_AT_FILE_CALL, KELT_DISK_FULL_AT_WRITE and KELT_DISK_FULL_ONCE_AT_WRITE. It counts file calls and writes, and CountsSoFar reports those two. Readers have no hook to consult. I want two kinds of read fault. The first is a byte limit: a read fails if any part of it reaches past byte N, as a bad area of the disk would. The second is a read number: the Nth read fails and so does every read after it, which lets a test walk n from 1 up to the total count and hit each read once. I add two environment variables and set them in ReadPlan alongside the existing ones. PlanReadFailure sets both limits from code and resets the read count to 0, with 0 lifting each limit, in the same way Plan works for writes.

The readers need a cheap check so that normal runs do not pay for one. ReadFailurePlanned says whether either limit is set. The ReadFile shim calls it first, and only then takes the lseek for the current position. ReadAllowed counts a read only while a failure is planned, which is why the reads counter is documented that way in Counts. I write the byte test as offset < past && length <= past - offset so that offset + length cannot overflow. A read that starts exactly at the limit fails. A read that ends exactly at the limit passes. The read-number test uses n >= at, so every read from the Nth onward fails.

Beyond this file, ReadFile has to return ERROR_READ_FAULT when a read is refused, and the section source in the reader has to consult ReadAllowed as well. Tests should check three things. A full pass reports its read count and produces the whole text. Failing each read in turn makes the export fail. Failing one read past the last gives the same output as the full pass. For extraction, a byte limit set past the header must produce the read error and must write no section.